Drawing sprites and filled shapes on a software GL driver such as llvmpipe is slower than it should be, and the fragment shader is the reason. The alpha test evaluates a chain of comparisons, one per alpha function, for every fragment. Sprites drawn with plain opaque white vertices still pay a texture-times-colour multiplication that cannot change the result. I want these draws to cost less per fragment while producing exactly the same pixels. That includes every alpha function with references at 0 and 255, beyond either end, and negative.

Today the fragment shader gets the alpha function and the reference as two integer uniforms. It rounds the clamped alpha to 0..255 and walks an if/else ladder of seven comparisons before deciding whether to discard. Stage 0 in mode 3 multiplies the texture by the vertex colour. The sprite program, key 3 with alpha test and flat shading, always does that multiply, even though most sprites are drawn with 0xFFFFFFFF vertices. On a GPU none of this matters much. On llvmpipe the ladder is probably compiled as every branch evaluated on every fragment, and the multiply is pure waste for white vertices.

For the alpha test I want to move all the branching to the CPU. Every function reduces to a half-open interval of the 0..1 alpha that passes, or, for not-equal, that fails. Because a = round(alpha × 255), the test a > r is the same as alpha ≥ (r + 0.5)/255, and the other functions shift by half a step in the same way. I compute lo, hi and an "outside" flag once per upload. The shader then does two comparisons and one equality against the flag. Never becomes an empty range with the flag clear. Unknown functions become a range wider than any clamped alpha, so they still pass as before. Treating the reference as a signed 32-bit value in double precision lets 300, 256 and -1 behave correctly without special cases. Since 8-bit alphas fall on multiples of 1/255 and the boundaries sit on half steps, float precision is enough.

For the modulate case, multiplying by opaque white is exactly selecting the texture. So when every vertex a draw reads is white, I can use program mode 1 instead of mode 3. The cost is knowing which vertices are white. A full scan per draw would defeat the purpose, so each GL vertex buffer keeps a count of how many vertices from the first on are white. It updates that count on unlock, looking only at the locked vertices. If a locked vertex is not white, the run ends there. If all of them are white, the run is the larger of the old run and the locked count, because vertices past the lock are unchanged. Formats with no colour attribute are white by definition, so their run is SIZE_MAX. This requires the buffer to know its format, so CreateVertexBuffer has to pass it through. I will also pull the colour and uv offsets out of PointAttributes into one shared helper.

Each draw then has to say how far it reads. DrawPrimitive knows this from startVertex plus the vertex count for the primitive type. For indexed draws I won't trust the caller's declared range. Instead I read the largest 16-bit index in the used slice. That read happens only when the substitution could apply, meaning stage 0 modulates, lighting isn't replacing the vertex colour, and the buffer has some white run. Otherwise I pass SIZE_MAX, which only matches colourless formats. The substitution also requires that the resolved GL buffer has the same format as the vertex buffer that is set.

The white sprite program should be compiled at start-up next to the other two. A driver that can't build it then fails early rather than mid-frame.

Tests should pin down the alpha ranges at 0, 1, 254 and 255 against references 0, 255, 300, 256 and -1 across the functions. For vertices, tinted ones must keep their colour in three situations: written in the same lock as white ones, left over from an earlier lock behind a shorter white lock, and reached only through indices past the white run.